Today the program always runs in console mode. It falls back to the console with a notice when no display is found, and it does so even on a desktop that has one. Users on a desktop want the configuration dialog and tray icon. Starting the program a second time should not launch another server. It should only tell the user that one copy is still running, in a message box on the desktop or a printed line on the console. A console run that fails with an error should print that error and exit with a failure status, not abort.

Right now main changes to the program's directory, prints a notice to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set and --console was not given, and then always calls runConsole. The only choice it makes is whether to print that notice. Nothing stops two copies from running side by side, and a YException thrown out of runConsole goes uncaught.

I'll work out the mode once at the top: console when --console is passed or when there is no display. Next I take a YInstanceLock on a fixed name under its defaultPath. The name has to be identical in every copy, so I keep it as a constant. If this process does not own the lock, I report STILL_RUNNING_MESSAGE and return 0. In console mode it goes to stdout with printf; otherwise showStillRunning shows it. The check comes before setCurrentDirectory, so a refused second copy changes nothing. The owner then goes on. Desktop mode hands off to runDesktop, which probably builds MainDialog with its tray. The console path keeps its old behaviour: it prints the no-display notice only when it fell back rather than being asked for console, and it wraps runConsole so a YException prints its toString to stderr and returns 1. I still need to confirm that runDesktop handles its own exceptions.

Tests should check four things. A second copy exits with 0 in each mode. The lock is released when the first copy ends, so a later start gets ownership. --console wins even when a display is present. The fallback notice appears only when no display is found and --console was not given.